The HTTP transport's exported entry point, KestruneCurlExchange, is declared extern "C" yet takes C++ references and returns a C++ object by value. That is a mismatched C-linkage interface for a lazily loaded library. The boundary between the program and the loaded transport should be a plain C-compatible call that still delivers the full exchange result.

Today PerformHttpExchange looks up "KestruneCurlExchange" in the separately loaded library, casts the symbol to a function taking references and returning HttpExchangeResult, and calls it. The library side declares that symbol extern "C" with the same C++ signature. Returning a class type by value and passing references across a C-linkage symbol that we reach through reinterpret_cast leaves the calling convention up to the compiler. It is fragile, and compilers warn that such a function is incompatible with C. The fix is to make the entry take pointers to the request and events plus an out-pointer for the result, and return void.

On my side I construct the result before the null check. That lets the failure path and the success path share one object: if the library or symbol is missing, I set the error message and return it. Otherwise the exported function assigns into it. The library's exported function has to change in step to write through the out-pointer. A test should cover both paths: a loaded transport with its result fields intact, and a missing library with the error text.